Looking up a certificate of origin by number is slow for numbers with leading zeros. A stored number may have been typed without some of its leading zeros and with separators (dot, dash, blank) in their place. The lookup should match every such spelling, but today it lists all of them first and queries the database in batches. For a number like 0000043 that list is huge, so a single check becomes a long run of large statements. The lookup should find the same origins, with the same matching rules, at a cost that does not grow with the number of possible spellings.

Today `buscarOrigem` normalizes the typed number to its seven digits. It then calls `formasDoNumero`, which drops k leading zeros for each k up to the count of leading zeros. Through `intercalar` it places up to k separators, each one of '.', '-' or ' ', before, between or after the remaining digits. The forms are sent in slices of `kFormasPorConsulta` (500) as an `in (...)` list against `nrcertific collate nocase`, with `stmoviment` fixed to the entry kind, until one row answers. The growth is the problem. Every omitted zero allows one more separator, with three kinds and many positions, so a number with five or six leading zeros produces a very large number of forms. That means many statements, each binding hundreds of parameters, nearly all for texts that are not stored.

I want to visit only what is stored. The lookup already goes through chave2, the case-insensitive index on NRCERTIFIC;STMOVIMENT, so I can walk it like a trie. Starting from an empty prefix, I build the set of next characters that still allow some spelling. These come from " -.0123456789", which is the order the index sorts them. I ask for the smallest stored `nrcertific` that is at or above prefix plus a candidate, using `collate nocase >= :n order by ... limit 1`. If nothing comes back, or the result no longer starts with the prefix, the subtree is empty. Otherwise the character right after the prefix in the stored text tells me which candidates have nothing stored, so I skip them. I descend only into a candidate that matches exactly. At any prefix that is itself a full spelling, I run an exact lookup with the entry movement, the same one the old query did. Prefixes never grow past `kDigitos`. The work now follows the stored neighbours of the number, not the set of possible spellings.

The spelling rule goes into a small class, `Grafia`. It counts the number's leading zeros, stopping before the last digit. For a text or prefix, it counts separators and collects the other characters. It accepts the text when, for some omitted-zero count from the separator count up to the zero count, the remaining digits equal (for a full text) or start with (for a prefix) the collected characters. This keeps the old rules: blanks, dashes and dots can appear anywhere, including leading or trailing. Mixed forms such as "0-0.043" are accepted. Separators may not outnumber the omitted zeros, so "2-3456-7" and the eight-character "023456-7" are still refused.

Edge cases need care. A stored text with a letter, such as "43A", returns a character above every candidate, so the loop just ends. Letters only come into it through the nocase folding, and that never touches digits or separators. A text that does not normalize skips the walk and uses only the exact, case-insensitive lookup, so "12a4560" still finds "12A4560". A prefix that is a full spelling can also have stored longer texts, so after its exact lookup fails I keep descending.

`formasDoNumero` goes away, both here and from the header, and I update the comment on `buscarOrigem` to describe the walk. The header also gets the declaration of the new `marcarMovimentoCertificados`, which writes an item's movement kind into its certificates. That function is defined in this file too.

The test should stop checking a list of forms. It should be data-driven against a real database: store a certificate under one spelling next to neighbours that share beginnings or end alike ("0000042", "0000044", "4-", "43A", "0000430" and others), look it up by another spelling, and assert whether the origin is found. Rows should cover leading blanks, trailing separators, five zeros left out, too many separators, eight characters, other numbers ending or beginning alike, and a non-number found as typed.